Recursive calls of script procedures and functions cost more than they should. Every call, including one of a procedure that is already running, goes through the same body runner, which saves and restores the procedure's Executing flag and its local program's IsRunning even when a recursive call leaves both true. That runner also returns the function's Result in the same step, so the calling code cannot read the result at a time of its choosing, for example before it puts the caller's saved locals back. Deep recursion should run faster, and procedure and function results and state must stay exactly as they are today.

Today fsRunBody checks the stack and remembers the hook owner's ProgRunning, the procedure's Executing flag and the local program's IsRunning. It sets all of them, runs the block, and returns Result or Null. A Restore destructor puts everything back on every way out. For a recursive call, Executing and IsRunning are already true and would only be written back to true, so that work is wasted. The bigger problem is that the value comes back fused with the run. The call paths are being reworked so that a call of a running procedure swaps its parameters and copies Result and the other locals aside. The function's Result has to be read after the body runs but before the saved locals, which include Result, are moved back. With the two steps fused, the caller cannot place that read in the right spot.

I will make the runner a template on a Nested flag that returns nothing, and give reading the result its own function. fsRunBody stays as the two steps together, so existing callers keep working. When Nested is set, the setup skips writing Executing and IsRunning, and so does the Restore destructor. The fields are still filled in, but they are never used. The flags and the owner's ProgRunning are still set and restored as before. I am marking the owner branch unlikely because most programs have no hook owner. I prefer this to a runtime check of proc->Executing because the call site already knows which kind of call it is, and a template keeps the dead stores out of the hot path.

The risk is that someone passes Nested for a procedure that is not actually running. Executing would then stay false during the body. Tests should cover deep recursion of both a function and a procedure with correct results, and Executing and IsRunning after an exception or exit from a nested call. They should also check that ProgRunning comes back when a hook owner is present.